Two things about saved games behave oddly today. When the save folder lists something that is not a plain file, loading it ends quietly with no explanation. That is right for a pipe, which would never finish reading. A device such as a link to /dev/null can be opened, though, and the player should be told that it is not a save game. Second, when the automatic save fails, the error box names the file with whatever case it has on disk, such as "Auto.ksv". It should always name it "auto" with the extension, so the message reads the same every time. In every failure the running game must stay untouched.

Right now the load refuses any listed name that is not a plain file. Both the pipe and the device symlink end with the same "load game" box and no "couldn't be loaded" message. The reason for refusing was the pipe, because opening it and reading to the end would block forever. A device like /dev/null is different. It opens and reads to an end, so it can go through the normal path and be rejected as content that is no save game. That gives the user "save-game couldn't be loaded" instead of nothing. I could keep the broad refusal, since the code already treats every non-regular entry alike, but then a device gets no answer for no real reason. So I am narrowing the refusal to what actually hangs, which is FIFOs. The symlink case matters: the check has to look at what the link points to. The test builds "device" as a link to /dev/null, and that must count as a device, not a pipe. Whichever way the load fails, the world pointer and the checksum must stay as they were. The test now loops over pairs of name and expected last box.

For the automatic save, the test blocks the write by creating "Save/Auto.new.part/blocked". The box then named the file "Auto.ksv", probably because the name was taken from a case-insensitive match of what lies on disk. It should build the name from the fixed automatic-save name "auto" plus the extension instead. The test must pin the exact text "Error while saving, the file 'auto.ksv'couldn't be saved." and check that no "Save/Auto.ksv" is left behind.